The transcode engine's worker context object is freed only through deferred deletion tied to its thread finishing. Its lifetime is hard to reason about, and it may outlive the engine or leak. It should always be destroyed, at a clear point, by the time the engine's destructor returns.

Right now the constructor creates `m_context` with a bare `new`, moves it to `m_thread`, and links `QThread::finished` to `deleteLater`. The engine never deletes it directly. It relies on a deferred-delete event being handled as the thread winds down. So after `~TranscodeEngine` does `cancel()`, `quit()` and `wait()`, I can't say for sure the context is gone. Whether it is depends on how Qt treats that last deferred delete, and a missed one is probably a leak. The header comment makes the same indirect promise.

I'd rather make the engine own it outright with `std::unique_ptr<QObject>` and drop the `finished` connection. Then I reset it in the destructor right after `wait()`. Deleting it from the engine's thread rather than its own is fine at that point because its thread has stopped and no queued call can reach it. I reset explicitly instead of trusting member destruction order, because `m_context` is declared after `m_thread`. Default destruction would free it before the thread member, and that ordering is easy to break. The header needs the member type change and probably `<memory>`. In `transcode`, `invokeMethod` now targets `m_context.get()`.

A test should build and destroy an engine and check that the context's `destroyed` signal fires before the destructor returns. It should check this both with no work queued and with a transcode in flight or just queued.